The in-session program tests each build their own D-Bus method calls to the running instance and their own xdotool window searches, copied from test to test. Tests also have no way to check whether the running program shows any window, tray icon included. Both should live in the shared fixture so tests stay short and consistent.

Today several tests talk to the running program in their own way. One builds an Activate call by hand and waits the bus's default time. Another has a local lambda with a 30'000 ms limit. An introspection check uses 20'000 ms. The session test class keeps a protected windowShows that runs xdotool search --onlyvisible --name. I want the fixture header to declare a static callProgram that takes the interface, method, arguments and a timeout, where -1 means the bus's own limit. It should return the reply or the error message, so callers keep their current checks on the reply type.

windowShows moves into the fixture unchanged, and it takes a regular expression as xdotool does. A new showsAWindow searches by the running process's pid. Both can share one xdotool helper in the source file. The helper has to treat a search that times out, or that prints nothing, as "no window". The header needs QDBusMessage and QVariantList. A test should confirm that the refactored callers still get ReplyMessage back.